The settings code keeps two single-value settings, the label prefix and the chosen catalogue. Each has its own load and save pair, and the bodies are nearly identical. Both read the whole file and return empty when it is missing, and both raise the same error when it cannot be read. On save, both leave the file without their section until a non-empty value is chosen. Keeping two copies in step is error-prone, and a third such setting would mean a third copy. Behaviour must not change: same file contents, same errors, same return values.

Today LoadLabelPrefix and LoadCatalogueSetting each call ReadWholeFile with SettingsFileSizeLimit. They return an empty string on FileRead::NoFile and throw SettingsFileError with Texts::SettingsNotRead for any other non-Read result. Otherwise they parse the content with IniFile::Parse and read one key with an empty default. SaveLabelPrefix and SaveCatalogueSetting both go through UpdateSettingsFile with a lambda. If the new value is empty and the key is absent, the lambda returns without writing; otherwise it writes the key. The absence check reads the key with "\n" as the default, a sentinel that no real stored value could equal. The only differences between the pairs are the section and key constants and the wording of their comments.

I'll pull the two bodies into a pair of file-local helpers in the anonymous namespace, taking the section, the key and, for saving, the value. The public functions become one-line forwards. I keep them as they are rather than replacing them with a general API, because callers and the header name these four functions, and this is a tidy-up, not an interface change. A table of settings, or a template keyed on the setting, would be overkill for two entries. The helpers sit in that namespace block after ProductsSection and CatalogueKey, so the label functions that call them move below that block. LabelSection and PrefixKey must already be visible at that point; probably they are defined earlier in the file. The lambda can capture by reference, since everything it uses outlives the UpdateSettingsFile call. The shared comment about "joins the file only once there is something other than the default" now lives on the save helper. The catalogue's note that empty means the planner's own file moves to its loader.

Edge cases stay as before. An empty save when the key is absent leaves the file untouched, and the save still returns whatever UpdateSettingsFile returns. An empty save when the key is present still writes the empty value. That is deliberate, so that clearing a setting overrides a stored one. An unreadable file still throws, and a missing file still yields empty.

The existing tests for these settings should keep passing unchanged. Worth pinning down for both settings: saving empty into a fresh file adds no section, and a saved value comes back on load. Clearing after a set stores and loads an empty value, and an unreadable path throws SettingsFileError. Those tests would catch a section or key mixed up when I wire the forwards.